The home paths type lives in the log module, yet recordings, the engine and the test helpers all depend on it for plain path lookups. That ties them to logging for no good reason. It should sit with the other shared basics in common, and every user should refer to it there.

This header declares purgeOldDays, which takes a logs::HomePaths and includes log/home_paths.h next to the common timings and work settings headers. The purge code only needs the home layout, and so do makeRoom, markFromLedger and the engine. None of them need anything from logging to find the home layout. They still carry a dependency on log/home_paths.h because the type is filed there. Moving it to common::HomePaths in common/home_paths.h puts it beside WorkSettings and Timings, where a shared basic belongs. I am moving it outright and not leaving an alias in logs, because an alias would keep the old path alive and let new code drift back to it.

The change has to touch every user: purge, make-room, day listing, the engine member m_paths, the bench and purge test fixtures, and OperationLog itself, which probably still builds from the paths. The operation_log include stays because the log is still passed in. Behaviour must not change. The existing purge and listing tests should pass untouched apart from the type name, and the check is that the build no longer refers to log/home_paths.h anywhere.